When saving a proposal fails because the disk is full, the agent sees only the generic "保存计划失败" and cannot tell the cause. A full disk is something the agent can fix, so the message should say the disk is full. Other failures should keep the plain message.

Today Connection::raise throws every SQLite failure as ErrorNumber::DatabaseSql, with sqlite3_errmsg as the text. That leaves nothing a caller can test to tell a full disk from any other failed statement. Matching on the English text of sqlite3_errmsg would be fragile. So I check sqlite3_errcode(m_db) for SQLITE_FULL and throw ErrorNumber::DiskFull in that case. The message and context stay as they are, so the event log still gets the full SQLite text. DiskFull needs a header, probably database_errors.h, which I include here.

The save paths, both in ProposalWriter::finish and in the duo proposal's cmdSave_Click, then turn the error into text through one shared helper. That helper adds "磁盘已满" only when the number is DiskFull. A test should force SQLITE_FULL during a store or commit, for example on a small disk, and check that exactly this message appears, while other SQL errors still show the plain text.